A fitted threshold VAR gives every regime the same lag order, the largest order m. Users need models where regimes have different orders, and also a plain linear VAR with a single regime. The fitted model should know each regime's own order. Accessors, diagnostics, CSV output and summaries should then use that order by default. Lags beyond a regime's order should read as zero up to m.

Today FittedModel stores only k and m. regime(r, p) and coefficient(...) default to order m when p is 0. Callers like final_regimes and format_regimes_csv read passes[m-1] directly, so every regime is reported at m. The passes already estimate every order 1..m for every regime. What is missing is a record of which order each regime actually uses in the model. I am adding a per-regime orders array of four entries, one per regime, with 0 or out-of-range values meaning m. That keeps old models unchanged without touching how orders are stored elsewhere. I am also adding order(r) and mixed_orders(). The default p in regime and coefficient resolves through order(r). I prefer this to a single alternative m, because regimes can differ from one another.

When p is 0, coefficient must return 0 for lags above the regime's order but within m. That keeps a uniform m-lag view. An explicit p still throws past its order. Diagnostics need the companion matrix at the regime's order. The CSV writer must pick passes[order(r)-1] per regime and skip regimes the estimate did not reach. The summary prints the orders only when they are mixed. Tests should pin down order fallback for unset and invalid values, zeros beyond the order, and out_of_range on an explicit p.